The grid-sea benchmarks close the work files between iterations only by closing every I/O unit. The analysis closes its work database in its own way, so the scratch files of one set-up, and the system's cache of them, can still be there when the next set-up starts. That skews the measurements. Each iteration should tear down its work files the way the analysis does, so that every set-up starts clean.

Today BM_SimulatedSeaGrid and BM_SimulatedSeaGridThroughWorkFile both end each iteration with a bare io::close_all_units() while timing is paused. open_work_database goes through the analysis's own opening path and checks KELE.IERR, but nothing calls the matching close. The scratch files that the set-up created are probably left behind, along with their page cache, and the next iteration then runs against warm or stale state. I want a small helper, close_work_database, next to open_work_database. It calls MACL02(0) first, as the analysis does, and only then closes all units. Putting the pair in one place keeps both benchmarks in step. Inlining the two calls in each loop would let them drift apart.

MACL02 has to run before the units are closed, because it probably needs them open to release its files. I still need to check what the argument 0 means to MACL02 and whether it removes the files or only closes them. The call stays outside the timed region in both benchmarks. A check should confirm that no scratch files remain after an iteration, and that a second iteration still opens the database without error.